When someone creates a calculated column or a categorization, or duplicates either one, the new column does not appear in the data grid. They have to find it in the column chooser and switch it on by hand, which feels like the creation failed. A newly made column should appear in the grid right away, after the columns already shown. If the grid has never stored its own column list, it should keep showing its usual first columns and add the new one. Columns the user has hidden must stay hidden, and an existing choice must never be reset.

Right now CreateCalculatedColumn, DuplicateCalculatedColumn, CreateCategorization and DuplicateCategorization all update the model and return. None of them touch the ShownColumnsSetting, and that setting is what the grid reads. An empty setting means the grid falls back to its default leading columns. So a new column is in the data but not in the view, and putting it there is left to the user. I want the backend to do this so that every entry point behaves the same, whatever the page does. I don't want to make the grid show every column, because that would override the columns a user deliberately hid.

The plan is a views-level helper, ShowNewColumn, that reads the saved setting and the full column list. If the saved list is empty, it first seeds it with the leading columns, up to kDefaultShownColumns, leaving out the new name so the new column lands last. If the name is already in the list, it returns without writing. Otherwise it appends the name with its type taken from the column list, falling back to "Text" if the column can't be found, and writes the setting back. Each of the four creators calls it through a wrapper, ShowMadeColumn, after its own work succeeds. The create or duplicate has already happened by then, so a failure to update the view probably should be logged rather than turned into a failed result.

The test should pin down both paths. For seeding, the fixture stays under the default count, so after creating "Margin" the stored list equals every earlier column followed by "Margin". For the user-choice path, I set the list to just "Sales", then duplicate a calculated column and create a categorization. The list must read Sales, the copy's name, then the categorization's name, in that order. The copy must carry its real type, "Number", not the fallback.